The send module exposes its FTP login (host, user, password) and its transfer options as plain public fields. Anything can read or overwrite them, and each caller rebuilds the drop-box target by hand from four separate fields. The login should no longer be writable from outside. Callers that need the drop box should get it as one value. Options should still be readable, and replaceable as a whole, so tests and the measuring tool can shorten time-outs or slow the local copy. That keeps the module's state under its own control.

Right now TSendModule has public FtpHost, FtpUser, FtpPass and FtpPath, plus public FtpOptions and LocalCopyOptions. TSendSession builds a TFtpTarget from the four FTP fields in three places: RemoveLeftovers, Upload and Withdraw. UploadEnded flips FtpOptions.Passive in place after a fallback. Tests and this measuring program poke single fields such as ReplyTimeoutSeconds, AcceptTimeout, BeforeChunk and CopyBytes straight into the module. Per the comment, the login comes from the latest successful GetPackage, so outside writes to it make no sense.

I'm moving host, user and password into private members and keeping FtpPath public. A const FtpTarget() returns the whole drop box, which removes the duplicated braces in the session. For the options I want a const-reference getter and a setter taking the whole struct, rather than a mutable-reference getter, because a mutable getter would just be the public field under another name. Every in-place tweak then becomes copy, modify, set. That applies to UploadEnded's passive switch, which must still only fire when the upload fell back and Passive is not already set.

Here, the silent-FTP case takes a copy of the usual options. It sets 10-second reply and stall time-outs and one attempt on that copy, then restores the usual options afterwards. The slow local copy builds its own options the same way. The local-send test that clears BeforeChunk must now set the modified copy back, or the slowdown stays in place. Tests should confirm that the passive fallback still persists across later uploads and that restored options really take effect.